When a schedule row cannot start, for example because its file is missing or the audio engine refuses it, the failure is not logged clearly with its reason, and the automatic hand-over can keep trying that same broken row. What is wanted: each row that fails to start is logged once, with the reason, and the hand-over does not try it again during the current pass through the schedule. The operator still sees the engine's error. Log lines should also name items by the file name stored in the schedule.

Today StartSelectedRow and StartTimedRow pass the engine's error to the caller, but the item start keeps no record that a row failed. The Scheduler's startNextIfDue hands over to the row after PlayingRow, or loops back to row 1. It probably tries the same failing row again on the next tick, and with a short or fully broken list it may retry without end. The log names items through ChannelFileName, and that works from the channel's native file name. Because that name has been converted, it may not match the GBK name the schedule stores. A time signal is not in the schedule at all, so for it the name on disk is the only name there is.

My plan is to remember a failed row in the playout state for the current pass (PlayoutState::Unplayable) and to log it through one place, LogStartFailure(row, reason). The reason can be GBK text of our own or the engine's English message, so the function accepts either. The engine's error still reaches the caller, because a manual start must show the operator what went wrong. I am not swallowing the error here. On the Scheduler side, startNextRow and waitsForPlayableRow skip a row that is already marked, so the hand-over logic sits in one place and startNextIfDue does not grow. ChannelFileName now takes the PlayoutState, so it can return the stored name and fall back to the disk name for a time signal. Every caller of ChannelFileName has to be updated to pass the state.

Some details still need a look. I have to check where a pass ends and the marks are cleared, whether on a loop to row 1, on a schedule reload, or when the operator picks a row by hand. I also need to know what happens when every row is marked. Tests should cover these cases: a missing file is logged once with its reason and is skipped at the next hand-over; StartSelectedRow still reports the engine error; ChannelFileName returns the stored GBK name for a scheduled item and the disk name for a time signal.